The project-text line loop benchmark carries its own file writer, random generator, command-line parsing, kernel selection, best-of-runs timing and result printing. Other line loop benchmarks need the same generate/scan driver, so each copy can drift in usage, kernel names and output format. This benchmark should keep only what is specific to it: the AEDT-like project it generates and the reader loop it measures. The common driver should handle the rest, with its usage documented in one place. The header comment should also describe the relevance rate accurately.

Today the program does everything itself. `generate` opens the file with fopen, runs a linear congruential generator seeded with 12345 that returns `seed >> 33`, and assembles the project in a std::string. It flushes that string to disk whenever it passes 1 << 20 bytes, and it stops once `written + buf.size()` reaches megabytes times 1000 * 1000. `scan` maps "avx2", "sse2" and "portable" to a `text::Kernel` and treats anything else as Auto. It times `read_project` RUNS times with steady_clock and prints "seconds … kept … truncated …". `main` dispatches on argv. Only the body of `generate` and the splitter loop in `read_project` are specific to AEDT projects. The rest is generic harness code that any line loop benchmark would repeat word for word.

I want that generic part in a shared header that both this benchmark and its siblings use. Then a benchmark reduces to two callbacks: one fills a sample of text, and one scans a path with a given kernel and reports a result. I could keep the fopen and periodic fwrite inside `generate` and share only the timing. But then every benchmark would still carry its own LCG and its own size loop, and generated inputs would not be comparable across benchmarks. So the generator callback will write into a sample object. That object holds the text and provides the size test, a printf-style append, and the random source. The header takes care of writing the file.

The generator body stays as it is apart from the plumbing. The snprintf into a 256-byte buffer becomes a format call on the sample. The three coordinates and the node number are drawn into named locals before formatting. That makes the draw order explicit (node, x, y, z) rather than leaving it to argument evaluation inside one call. I need to check that the shared random source uses the same constants and seed, and the same `>> 33`, so the generated bytes match. I also need to check that the loop condition covers what `written + buf.size() < target` did. Since the whole sample now lives in memory, a very large MEGABYTES costs that much RAM. The periodic flush goes away. That is probably fine for a benchmark input, but the header has to write the text out in full.

On the scan side, `read_project` becomes `scan` and returns a `Result<std::string>`. The string is a short summary, "kept N truncated true/false". The `Outcome` struct, the kernel-name mapping, the best-of loop and error printing all move to the shared driver. Errors from `fsio::File::open_read` still propagate through `TVX_TRY_ASSIGN`. `main` becomes a single call that passes argc, argv and the two functions. I still need to check that the driver keeps the old defaults: RUNS of 3, the kernel falling back to auto, and a usage message. The usage text moves out of this file's header comment, so the comment points to the shared header instead.

I am also fixing the header comment. It says a few lines in a hundred are kept. What the generator actually controls is how many lines are relevant, and the 2 MiB budget truncates well before the end. So kept and relevant differ. I'll phrase it as about one line in twelve being relevant and keep the remark about the budget running out early.

For testing, generating the same size before and after the change should give byte-identical files, which pins down the RNG and the size cutoff. A scan should report the same kept count and truncated flag under each kernel. The truncated flag should be true for any file large enough to exceed 2 MiB of relevant text. A bad path should print the error and exit nonzero. An unknown kernel name should behave as auto.